Tests and the main program each set up dialog hooks by hand, with a long list of install calls in main. Each test also sets its own clock variable (ConfigSaveClock, PrintClock) to pin saved timestamps. The wanted outcome is one shared wiring point for dialogs and one program-wide clock that tests can pin to February 2003 and later restore.

In this file-dialog test's SetUp, a static flag guards a one-time setup. It sets the normal font, then calls InstallConfigDialogUi, InstallPrintDialog and InstallFileConfigDialog, and afterwards points ConfigSaveClock at conftest::Feb2003. Main repeats a much longer install sequence and fills in MainHooks and MarkedOperations inline. Other tests set PrintClock and ConfigSaveClock separately, so a test that forgets one of them gets real time in part of its output.

I am moving the wiring into one header, ui/wiring_x.h, with WireConfigDialogUi, WirePrintDialog and WireFileConfigDialog, so main and the tests share it. A single SetProgramClock, given conftest::AtFeb2003(), replaces the per-module clocks. The config dialog test resets it with SetProgramClock(nullptr), which I take to mean the real clock. That reset behaviour needs a test. Every other test that assigned ConfigSaveClock or PrintClock has to switch too, and the probe and bench programs need the new include. Tests should check that saved files still carry the February 2003 stamp.